Several kernel tests each hand-build the same scaffolding to run a kernel over a grid. They allocate per-column count and escape-z buffers, collect column start pointers, fill in a ColumnBatch field by field, and call CountColumns. The escape-z test and the Julia escape-count test repeat this almost line for line. The boilerplate hides what each test actually checks, and every copy has to be kept in sync by hand. The setup should live in one place.

Right now the EscapeZ test allocates a StoredCount vector of columns × rows and a double vector twice that size. It pushes column start pointers for both, then sets exponent, maxRepeat, ci, rows, cr, columns, counts, the Julia fields and escapeZ on a ColumnBatch before calling CountColumns. It then reads results back through countStarts[c] and zStarts[c]. JuliaKernelCounts in the other test does the same minus escapeZ, and it pre-fills counts with testing::kUnwritten. Rather than keep copying this, I route both through a single testing::KernelCounts. It takes the kernel, exponent, real and imaginary axes, maxRepeat and a Julia parameter, and has an optional out-pointer for escape z. It returns counts as std::vector<int>. JuliaKernelCounts becomes a one-liner passing {true, kr, ki}. In EscapeZ I pass the existing `julia` value and &z.

Since the helper returns flat vectors, the loop has to index them column-major itself. Counts for column c start at c × rows, and z for column c starts at 2 × c × rows with the imaginary part rows further on. This matches the old layout as long as the helper keeps the same column-major packing, so I need to confirm it does. The element type changes from StoredCount to int, so columnCounts becomes const int*. The helper should also keep the kUnwritten pre-fill the Julia test relied on. The existing assertions should stay unchanged and pass as before, which shows the refactor keeps behaviour.